Number parsing (decimal parsing with or without an exponent, and string-to-integer) and the spoken form of sun times each check the shape of their text with their own regular expression. These checks should be done without regular expressions, while accepting and rejecting exactly the same texts as today, including the edge cases the patterns quietly allow.

Today parseDecimal matches the text against one of two static QRegularExpression patterns, chosen by allowExponent, before handing it to Qt's conversion. tryStrToInt trims its input and matches it against a signed-digits pattern. spokenSunTime uses a capturing pattern for an optional minus, one or two hour digits, a colon, two minute digits and an optional A or P. Probably the aim is to avoid running a regex engine for such small shapes. I want the shape checks in one shared runtime place, so I add a small TextShapes header with isDecimal, isInteger, digitsFrom and endsAt. spokenSunTime then walks the string by hand and reads the hour and minutes through text.mid(...).toInt(), not captures. Both files drop the QRegularExpression include.

The delicate part is matching the old behaviour exactly. A `$` in these patterns also matches just before one final line feed, so endsAt has to accept that, and "7:14A\n" must still be spoken as "7:14 AM". Which characters count as digits for `\d` still needs a look, so that digitsFrom agrees with it. Tests should pin the rejected shapes: three hour digits, a single minute digit, three minute digits, a stray suffix letter, "AP", a plus sign, a doubled minus, a missing hour, and a trailing space. Each of these should be said as shown.